The enum naming the kinds of resource change (create, update, delete) currently lives in the header that describes recorded host happenings. Its name, ResourceChange, sits right beside the ResourceChanged record, and the two are easy to confuse. Code that only needs to drive a change has to pull in the happenings records to get the enum. The kind of change should become a shared host type that core code and tests can reach without the records header. It should carry a name that clearly says it is a kind, not a record. Behaviour and event numbering must stay as they are.

Right now the happenings header declares `enum class ResourceChange : std::uint32_t` with Create = 0, Update = 1 and Delete = 2, numbered as the resource event's `eventType`. Beside it are `resourceChangeName` and the `ResourceChanged` record, whose `change` field has that type. This test file has `using kivhost::ResourceChange` and passes `ResourceChange::Delete`, `Update` and `Create` to `law.change`. The scenario player, the YAML loader, the queue tests and the observation tests spell it the same way. So anything that sends a change depends on the records header. Reading `ResourceChange` next to `ResourceChanged` makes it easy to slip.

I'll define the enum as `ResourceChangeKind` in `kivhost/core/kivhost_types.h` and have the happenings header include that. The `ResourceChanged` record's field becomes `ResourceChangeKind change = ResourceChangeKind::Update`. I'm renaming every use rather than leaving a `using ResourceChange = ...` alias. An alias would keep both spellings alive, and the confusion this is meant to end would stay. The rename is mechanical: the `using` lines and each `law.change` or `changeResource` call in the tests and the scenario player, and each assignment to `played.change` in the loader. `happeningType` keeps mapping Create to "create", Delete to "delete" and Update to "update". `resourceChangeName` goes out of the happenings file. Whether any caller still needs a name function, and where it should live, still needs a look before I drop it for good.

The one edge I must hold is the numbering. The new definition has to keep the `std::uint32_t` base and the values 0, 1 and 2, because they travel as `eventType`. No test expectation should change. In this file, ADeletedPacketChangesNothing should still see exactly one happening after the delete. EachPacketIsDecidedAfreshAndEarlierJobsKeepRunning should still log the same enabled and disabled lines and build the same cut-off jobs. Those tests passing unchanged, along with the queue and observation tests, is what confirms the rename left behaviour alone.